The monitor's settings bridge to the engine's SettingsManager only understands flat values: None, bools, ints, floats and text. Anything else is reduced to an opaque "other" kind, and writing it back yields None. So a setting stored as a list or dict does not survive being read and written again. The views-based monitor needs settings that keep nested lists and objects intact in both directions, using the app layer's setting value type. The old shell-level settings store and its scalar conversions should be retired from the general backend so only one settings path remains.

Today the general backend converts settings in both directions with `setting_from` and `python_from`, both written against `shell::SettingValue`. `setting_from` sorts a Python object into None, Bool, Int, Float or Text, and puts everything else in `Other`. It also records `truth` from `PyObject_IsTrue` and an `as_int` from `PyNumber_Long`. When `PyNumber_Long` fails with an ordinary Exception, `clear_ordinary_error` silently drops it. `python_from` maps the kinds back, and any other kind becomes `Py_None`. `PySettings` wraps the manager object and calls its `get` and `set` methods under a `GilScope`.

The shortcoming is structural. A dict or list setting comes back as `Other`, and when it is written it becomes None, so the value is lost. The views code works with the app layer's setting value instead. That type is a variant holding none, bool, long long, double, string, a list and an object (key/value pairs). It has no need for the `truth` and `as_int` side fields, which exist only for the shell's consumers.

I could widen `shell::SettingValue` in place, but the shell type's extra semantics would then have to be defined for containers, and the old store would stay alive beside a new one. A cleaner route is to give the views settings their own bridge in a separate source file and delete the shell one from here. That covers `setting_from`, the shell overload of `python_from`, `PySettings`, and the helpers only they used. `saturated` goes with the conversion into the new file. `clear_ordinary_error` has no remaining user here, and the `<climits>` include leaves with `saturated`. In the header I drop the `vyr/shell/settings.hpp` include along with the declarations. Whatever code still constructs `PySettings` or calls `object()` on it, probably the old monitor setup, needs a look and has to move to the new settings class.

The edge cases live in the new conversion. Bool has to be tested before int because Python bools are ints. Integers beyond the long long range saturate to `LLONG_MAX` or `LLONG_MIN` rather than raising, which matches what `saturated` did before. Dict keys that are not strings are turned into text with `PyObject_Str`. Tuples come back as lists. Any unrecognised object becomes its `str()` instead of an opaque kind, which differs from the old behaviour, where unknown objects mapped to `Other` and were written back as None. Errors from the Python calls still go through `checked`/`check_rc`, so failures propagate as `PyError`.

Going back to Python, lists build a Python list and objects build a dict, recursing through the same visitor. The GIL handling stays the same: the destructor and each call take a `GilScope`, because the settings object may be destroyed or used off the interpreter thread.

Tests should pin several things. A nested dict-of-lists setting must read and write back unchanged through the manager. True and False must stay bools and not become 1 and 0. A huge positive or negative int must clamp to the long long limits. A non-string dict key must come back as its text. An arbitrary object must read as its string form. A missing key must return the supplied default, including a container default.